The test helpers for little-endian bytes can read fields but cannot write them. Tests that patch bytes, such as fixing a metafile's size field after dropping records, write the bytes by hand in unchecked shift loops. A wrong offset there goes past the buffer silently. These tests need a checked way to write 16- and 32-bit fields, so that a bad offset fails the test.

The header has bounds-checked readers: uintAt, u32At and the narrower ones. They check the range with require and throw std::out_of_range, so a wrong offset fails the test. Writing has no such helper. The picture test's firstPassOnly rewrites the header's word count with a loop that stores four shifted bytes at PlaceableBytes + 6. Nothing checks that offset. Because that test is moving to a shared metafile walker anyway, I want the patch to be a single checked call.

I'm adding putUint as the mirror of uintAt. It rejects widths outside 1 to 4 with the same out_of_range style, checks the range with require, then stores the value low byte first. Thin wrappers put16 and put32 cover the usual widths. The value is a uint32 and the higher bytes are simply truncated. I'm not checking for overflow, which matches how the readers treat widths. The header comment changes to say that writes are checked too. A test should confirm that put32 at the end of the buffer throws and that a normal write reads back through u32At.